Several test suites each define their own hidden window that records every message it receives, and each copy differs slightly. The shared test recorder only captures messages of a single number and drops the message number itself. It should also be able to record every message, so these duplicates can go.

Today MessageRecorder's WindowProc records only messages equal to m_message, which the sole constructor sets. It stores wParam and lParam but not the message number. Because of that, the window-message tests keep their own RecordingWindow and the voice tests keep a MessageLog. Both record every message except their own WM_DESTROY, along with its number. I'll make m_message a std::optional<UINT> and add a default constructor that leaves it empty. WindowProc then records either the one chosen number, or anything but WM_DESTROY. Each entry stores the message number too, and Message gets a defaulted operator== so tests can compare vectors directly. Skipping WM_DESTROY matches what both local classes did, so a recorder being torn down doesn't log itself.

The header needs <optional> and a Clear helper. RecordingWindow becomes a subclass that forwards to MessageRecorder::WindowProc and still returns twice wParam. MessageLog is dropped in favour of zuptest::MessageRecorder. Callers of Codes() probably still work, but that needs a look. Tests should pin down posting order, the single-message filter, and that WM_DESTROY never appears.